When an outline is changed on both the desktop and the handheld, sync files the desktop's version into the "Conflicts" folder under the outline's own name. If an earlier sync already left a conflict copy with that name, the new one overwrites it, and what the user wrote back then is silently lost. Sync should keep the older conflict copy under a different name next to the new one. The new copy should still take the plain name, because that is where the window looks for it.

Today, in CSyncMerge::ProcessModifiedFiles, a modified local copy of a both-sides-changed outline goes through MoveReplacing straight to conflicts plus its file name. MoveReplacing copies over whatever is there and then removes the source. So a second conflict on the same outline replaces the first one. That earlier conflict copy may be the only record of those edits. I don't want to give the new conflict a numbered name instead, because the window looks for it under the plain name. So the older file has to move aside. I'll add a small helper that builds the target path. If something already exists there, including a dangling symlink (so I check isSymLink as well as exists), the helper renames it to a path from MakeUniquePath, which is why library/FileNames.h gets included. Only then does it call MoveReplacing. A plain ::rename moves the old entry as it is. If MakeUniquePath returns empty or the rename fails, the helper returns false. The caller already handles that by showing kCopyFileFailed and removing the file, so I lose nothing and change nothing else at the call site.

The test should set up a local outline, an existing Conflicts/Both.orv from a "first time", and a handheld version. After ProcessModifiedFiles, data should hold the handheld title and the plain conflict name the second-time version. The Conflicts folder should contain exactly the two titles, and no message should be shown.